PictureView is a general GUI widget, yet to dash retransmission lines it reaches into the packet and wire-trace code for a specific colour. That ties a generic widget to one model. The widget should learn which colour to dash from whoever sets it up, and draw no dashes unless told.

Right now drawLines in PictureView works out dashedColour itself. When the look has dashedRetransmissions on, it asks TimeSequenceTrace::colourFor(pkt::kDataResent). That is the only reason this file includes packet/packet.h and wire/trace.h, so the drawing widget knows about one particular model. A better way is for the widget to keep a stored model colour and let the owner set it. The header gets setDashedColour and an m_dashedColour member, which defaults to -1. That -1 is the same "no dashing" value the code already uses when the flag is off. drawLines then uses the stored value in place of computing it, and the two includes go.

The demo window already knows the wire and builds the picture, so it calls setDashedColour with the resent colour and picks up the includes. Other PictureView owners probably want no dashing. They still need a look. A test should check two things. With the flag on, only lines of the set colour are dashed. With no colour set, nothing is dashed even when the flag is on.